When opening a colour scheme, the file dialog gives no quick way to reach the folder with the shipped presets. Users have to browse there by hand, and a side-bar entry for that folder would only show the folder's own last path element, which says nothing to them. The open dialog should offer the preset folder as a place in its side bar under a readable label, "Vorlagen". Separately, message boxes that are neither questions nor errors show the critical icon. Plain notices, such as a contrast check result, should show an information icon instead.

Right now runFileDialog sets up the chooser's filters, start directory and file name, but nothing for the side bar. The side bar keeps Qt's default places. messageBox maps MessageIcon::Question to QMessageBox::Question and everything else to QMessageBox::Critical. That was fine while the only other kind was an error. The new extras, the contrast check for example, probably need a neutral notice, and with the current mapping it would look like a failure. So I'll map Error to Critical and let anything else fall through to Information.

For the places entry, TFileDialog gets a folder and a label. The form fills them in for OpenDialog1 with the preset folder and "Vorlagen", and every other dialog gets empty strings so it stays as it is. QFileDialog::setSidebarUrls only takes URLs, and the side bar names each one after its last path element. There is no public call to give an entry a label. So after adding the URL, but only if sidebarUrls doesn't already contain it, I look up the side bar QListView by its object name "sidebar". I walk its model, find the row whose Qt::UserRole + 1 data equals the URL, and set its DisplayRole. That leans on internals of Qt's own widget dialog. If the view isn't there, for example with a native dialog, the lookup returns null and the loop does nothing. The place is then still added under the default name. That quiet degradation is better than failing.

Edge cases: the folder may already be a place, which must not produce a duplicate. An empty label would blank the entry's name, so the caller must supply both. Every existing TFileDialog aggregate initialiser has to grow two empty QStrings. sameSettings should probably be checked to see whether it needs to compare the new fields. A test should pin down three things: the open dialog's sidebarUrls contain the preset folder exactly once, the matching row reads "Vorlagen", and an information-kind message box shows QMessageBox::Information.